The radio commands (identify, read, write) of zorvex-cli are hard to use from scripts. The log always goes to stdout, so nothing machine-readable can be piped. A read can only save to a file, not to standard output. Failures say little: "write refused" does not say why, and a link error shows only a number. We need `--quiet`, `--verbose` and `--trace` output levels, a `--json` result document on stdout, and `-o -` to write the configuration to stdout. When stdout carries a result, the log must move to stderr. Failure messages should explain what went wrong.

Today the radio command builds a `TerminalOutput` on `c_.out` and `c_.err` and hands it to `RadioSession`. Every log line the driver emits lands on stdout, and identify also prints the radio report there. After the run, `OutcomeStatus` turns the driver outcome into one terse `CliFail` line. Examples are "write refused", "a table did not parse", or "link error N" with a raw number. A read always goes through `SaveConfig` to a named file. Nothing on stdout is clean enough to parse, and the messages are too thin to act on.

The log destination has to be chosen per invocation. `TerminalOutput` will take a nullable stream pointer. The rule: stdout normally; stderr when `--json` or `-o -` makes stdout the result channel; null with `--quiet`. The progress bar is off under `--quiet` too. Even without a stream, the output keeps every line, converted to UTF-8. The JSON document then includes the log via `Lines()`, so a quiet JSON run loses nothing. The identify report is suppressed under `--json`, because the same data goes into the document's `radio` field through `WriteRadioJson`.

For `-o -`, I want the same text `SaveConfig` would produce. So I call `ConfigDocumentText` with the channels, settings and captions and stream it to `c_.out`. I catch `FileError` and check the stream after flushing, so a closed pipe becomes `EXIT_STATUS_FILE` with a "standard output:" message rather than a silent success. The JSON writer does the same check. However, it only raises the status if nothing failed before, so the original error's exit code survives.

The JSON document reports a fixed set of fields:
- command, result (an outcome name from a switch), exit status, error line, link error, port
- file and second_table for read and write
- radio, and the log

Reporting the error string needs `OutcomeStatus` to remember its message. So every failure branch goes through a small `Failed` helper that stores it in `failure_` before calling `CliFail`. The final status is computed from both the operation and file statuses before the document is written, so `exit_status` in JSON matches the process exit code.

The refusal message is the one that needs real work, so `OutcomeStatus` now receives the workspace. A write is refused for two reasons, and both can apply at once:
- The radio's frequency ranges differ from those of the current range set in the file (or the file has none). I print both sets in MHz.
- The programmer id is not accepted. I show the id and, unless `--second-type` is already given, suggest it.

If neither applies, the refusal came from a table image that would not build. I append the channels' or settings' `lastError` when there is one. Reasons are joined with "; and ".

Text from the radio goes through `TerminalText`, and log lines get their control characters escaped, so odd bytes cannot drive the terminal. Link errors go through a shared `LinkFailureText`, and the parse failure now says the configuration was not saved. `RadioSession` gains the exchange and traffic flags, and those diagnostics go to stderr through `Diagnostic`.

Tests should pin down:
- the log stream for each combination of `--quiet`, `--json` and `-o -`
- stdout holding exactly the configuration text, or exactly one JSON document
- `exit_status` equal to the returned status
- the refusal text for range mismatch, programmer mismatch, both at once, and the fallback
- a failing stdout yielding the file exit status